In the fuzz harness, checked inputs currently run with the fuzzed receiver's shortened library settings. Only the request timeouts are widened. That can make checked runs fail spuriously on a loaded machine. Checked inputs should run with the library's own default settings and only the request times made roomy, so their results reflect real behaviour.

Right now setTimes always calls fuzz::ShortReceiverTimes first. That routine probably shrinks more than the request timeouts: retries, the command lock's budgets and scan retries likely all get cut. For a roomy (checked) run I then only raise registerTimeoutMs, defaultCommandTimeoutMs, maxCommandTimeoutMs, bootloaderReplyTimeoutMs and enumerationWaitMs to kRoomyMs. Everything else stays at the fuzz-short values. So a checked input inherits tight lock budgets and few retries. A loaded machine can trip those, and the check reports a failure that is not real.

I'll make the roomy path start from a fresh DJSettings{} so every other field returns to its library default. I then set the four request timeouts to kRoomyMs. I also set busyPauseMs to 0 so checked runs don't spend time pausing; that does not loosen any budget. The short path keeps calling ShortReceiverTimes. enumerationWaitMs stays set after the branch, as it is today. A test should confirm that after setTimes(true) the non-timeout fields equal the DJSettings defaults.